Texts drawn through a painter that scales do not get the fast path. When a text is drawn under a zoom and move, such as 125 % or 101 %, the same or different across and down, it falls back to the painter's own slow drawText, even though most of its glyphs could be set straight into the pixels as unscaled text already is. Scaled texts should be set into the pixels too, and the result must match pixel for pixel what drawText paints. That has to hold over any ground, through a device clip, and wherever a glyph's origin falls within a pixel.

Today the text pixel tests paint each Drawing with an identity transform. Paint sets the clip and then calls draw, so nothing exercises a painter that scales. On the library side, a TransformedText carries its box, ink and largest pixel size, but not the glyphs with their lines, origins and raw fonts. So a scaled text has nothing to hand to a setter and ends up with drawText. To set scaled glyphs I need three things. I need each glyph's origin in device 64ths, cut towards zero as the painter cuts it. I need the device clip as a rectangle on whole pixels, because the painter only reports its clip in its own coordinates. And I need a cover of every glyph at the scale for each sub-pixel place the painter draws differently.

The hard part is reproducing the painter's placement. It sums scale × at + move in its own order, so a value that is exactly a whole 64th can land on either side of it. Rather than guess, I keep two candidate places, x64 and other_x64 (and the same down), and give up where the glyph would draw differently at the two. FewBits marks values that are multiples of 2^-16 and small enough that every product and sum is exact. There the ambiguity disappears and only one place is kept. The coverage scan in CoverGlyphs moves into ReadCover so the scaled path can read covers off the canvas the same way. The clip's one-rectangle check asks for clipRegion, which costs something, so I cache the answer per painter, clip and transform in a thread_local.

Edge cases I see: scales below one (down to 25 % in the test), scale factors that differ across and down, moves with fractions that aren't powers of two, places out of the painter's reach, a clip rectangle whose edges don't land on whole pixels after mapping, and coloured or subpixel glyphs that must refuse. In every refusal nothing may be set, so drawText still runs.

The test sets Drawing.transform after the clip in Paint, so the clip stays in device pixels. It divides the area's position by the scale so the text stays on the image. For each of 24 random zooms it checks 12 random drawings against Expected twice, because the second pass reuses glyphs looked at the first time. It also requires that TextsSetIntoPixels grows by more than count × 3 / 2, which proves the fast path is taken most of the time rather than falling back.